Which parts of the stage a change touches (layout, script, export, settings, grid) is decided by a hand-kept list of document members. Every other file that walks the document's fields keeps its own copy of that knowledge. When a field is added or reclassified, the copies drift and changes get the wrong scope. Each field's scope should be declared once and reused everywhere.

At present StageDocument::scopesOf compares each changed text member pointer against hard-coded members of CRKeditDoc. graphicWidth, graphicHeight, blockWidth, blockHeight and barSpace count as Layout. command counts as Script. title, quality, configFileName and annotationPosition count as Export. Any other text falls to Settings. Flags are lumped into Settings as a whole, and colours into Export. StageChange keeps its own member arrays, and documentToPanel copies fields one at a time, so the same classification lives in several places. Since the field table is gaining a scope for each field, I can have StageChange record a pointer to the field's entry in documentFields() and have scopesOf switch on f->scope instead of comparing members.

One edge case: a single field now supplies exactly one scope, and flags and colours go through the same path, so their table entries must carry settings and exportValue or their classification changes. A field with grid scope now adds Scope::Grid, which no text did before. The switch should cover every FieldScope so the compiler can warn. A test should check that, for every field in the table, changing it yields the scope the old rules produced, especially command, barSpace, title, a flag and a colour.